The compare-dialog test suite has a test that fakes a failed text-viewer launch and pins the exact notice wording, line count and value formatting of compare.txt. We want it dropped, leaving the factory-defaults test, so the suite stops tying itself to that fallback path.

Today TextOutputWithoutViewerNamesTheFile sets the first value to 1234 and calls CompareWithFactoryDefaults. It then fakes a viewer launch result of 2 through a LaunchRecorder and calls WriteText. It expects exactly two notices, "NOTEPAD application not found !" and "The software created a print file :\ncompare.txt", a file with two newlines, and "12.34" somewhere in it. That pins message text, the number of notices and the scaling of values all at once, through a faked process launch. I could loosen those assertions instead. But the same kind of pruning is going on in the keypad window tests, so I am removing the test outright rather than keeping a weaker copy.

The factory-defaults test stays. It still checks that WriteText produces compare.txt with only the header row. Once this test is gone, I need to check whether LaunchRecorder or the use of std::count, and the header it comes from, are still needed elsewhere in the file, and drop any that are now unused. The tests that remain in the fixture should build and pass unchanged. I will write nothing new, since the aim is less coverage of this path, not a replacement.